Placing lands in the map preview is slow on large maps with only a few lands. Each candidate spot searches outward ring by ring for an already-placed origin, and with origins far apart that search runs nearly to its limit. Previews should build quickly while choosing the same spots.

Today `FreeSpot` scores every random candidate tile with `NearestTaken`, which walks outward from the tile over the `taken` mask until it meets a placed origin or reaches `limit`. When there are few origins on a big map, most candidates meet none for a long way, so each call covers on the order of limit² tiles, repeated for every attempt and every land. With only a handful of lands it is far cheaper to take the minimum of `SquareDistance` from the tile to each `PlacedLand` origin in `map.result.lands`, starting from `limit`, so the result is still capped exactly as before.

With many origins the rings meet one soon and looping over every land costs more, so I keep `NearestTaken` above a threshold of 64 lands. The two paths must agree. I still need to confirm that `SquareDistance` uses the same metric as the ring search, and that `taken` marks exactly the land origins. With no lands, both paths should return `limit`. A test should check that seeded previews pick identical spots with few lands and with many.